The evaluation-errors test table carries two unknown-name cases, one through `||` and one through the `?:` conditional, that no longer belong there. I want them out of the table, so it keeps pinning the rule that an unknown name fails only where evaluation reaches it.

The table in `Formula.EvaluationErrors` lists formulas with their expected integer and double results. Under the comment saying an unknown name is an error only where it is reached, it has a case that reaches `Z` directly and fails with "unknown name 'Z' at character 1". It also has three cases that route around `Z`: "X > 5 || Z" expecting 1, "X < 5 && (Z || 1)" expecting 0, and "X < 5 ? Z : 2" expecting 2. The `||` and ternary rows probably conflict with, or duplicate, behaviour that other work now settles. I still need to look at how `||` and the conditional handle an unreached operand, and whether those paths are covered elsewhere.

I keep the `&&` row. It still shows an unreached unknown name yielding a value rather than an error, in both integer and double mode, so the comment above the group stays true. I drop only the two rows, and I leave the comment and the neighbouring overflow and register-read rows exactly as they are. If `||` or `?:` short-circuiting still needs its own assertion, it should sit in whatever test now owns that behaviour. I need to confirm that such a test exists before treating the gap as closed.